The scenario clock that paces audio engine worker threads leaves too much to chance. When a worker starts, what it does before its first sleep runs alongside whatever the window thread goes on doing, so transcripts can differ from run to run. Two workers started together are also not put in any fixed order. Expected workers are only counted, not named. A release kept for a thread that has already ended can be applied to a later thread that gets the same id. Scenario runs should come out the same every time, even when workers start, stop and restart.

Today the clock keeps a bare count, m_expected, which ExpectWorkers raises and Register lowers when any new thread first looks at the clock. Separately, m_pendingReleases holds ids that ReleaseThreads could not match to a registered worker, and the runner has to clear it with ForgetPendingReleases. Register returns as soon as it has added the worker, so the new thread runs on at once. Settle only waits until every worker is asleep short of its deadline, or until kSettleLimitMs runs out. Nothing makes a new worker finish its first stretch before the window thread continues, and nothing orders two fresh workers against each other.

I plan to give each worker an order and make it wait for its turn. m_expected becomes a map from thread id to an entry carrying an order and a released flag. ExpectThread(id) records a thread under the next value of a start counter, m_started. When the thread registers, it takes that order and release state. A thread nobody announced draws its own number. After registering, a new worker calls WaitTurn and blocks until Settle gives it the turn. Settle becomes a loop: it waits until the clock is Quiet, where a worker waiting for its turn counts as quiet, then hands the turn to the waiting worker with the lowest order, and finishes with true only when nobody is waiting. Its work before its first sleep therefore happens inside Settle, in start order. Because Register may now block, it takes the caller's unique_lock, and NowMs has to use a unique_lock instead of a lock_guard. AdvanceTo also settles before it moves time, so workers that started since the last step get their turn first.

I could keep the count and just hold new workers back, but a count cannot say which worker came first, and it cannot carry a release for a thread that has not registered yet. Keying everything by id fixes both problems. It also lets me drop m_pendingReleases. ReleaseThreads marks a worker or an expected entry as released, and ignores any other id: such a thread has already ended, and a new thread may reuse its id after the join. This removes the stale-release hazard and the need for ForgetPendingReleases.

There are several edge cases. A worker can register before the window thread reports it, so ExpectThread must overwrite the order of an existing worker rather than add an expected entry. Released workers, or all workers under m_release, skip the wait entirely. A window thread that joins a worker in real time will never settle, so WaitTurn waits at most kStuckLimitMs and then lets the worker run anyway. If Settle times out, it clears m_expected so that a thread that never showed up is not waited for again. It now returns false in that case, and callers discard the result explicitly.

Other code has to follow. The runner stops calling ForgetPendingReleases and ExpectWorkers. The engine observer probably moves into a separate object that calls ExpectThread from the new WorkerStarted notification. CWizardAudio has to tell the observer about each worker it launches, and has to tell an old run to end before it reports the new start. I still need to check every caller of Settle and of the removed functions. I also expose AwaitTurn, plus AwaitWorkersWaitingForTurn for tests.

Tests should cover these points. Two workers started in a known order take their turns in that order. What a worker does before its first sleep is finished by the time Settle returns. A worker whose start is reported after it has already registered still gets the right order. A release for an id that has ended does not affect a later thread. A worker being joined gets through after the stuck limit. Settle reports false when an expected worker never appears.